The bridge inbox code has drifted from the project's formatting style. A one-line loop body sits on the same line as its `for`, and some wrapped statements break at different points than the formatter would choose. Bring these spots in line with the style so that running the formatter produces no noise and future changes stay clean.

In `BridgeInbox::watch`, the loop that finds the oldest `last_part` among `state->assemblies` keeps its body on the `for` line. The `delay` computation, a `std::max` of zero milliseconds and the ceiling of `due`, is wrapped after the first argument. Neither matches how the formatter lays code out. The loop should get braces with the body on its own line. The `delay` expression should break after the `=` and keep both arguments together on the next line. Behaviour must not change: the same minimum, the same clamp at zero, the same `timing.after` call and the same `cancel_check` handling.

The same reflow is probably needed elsewhere. The constructor declaration in the header wraps its parameters early, and an `ElementsAre` list in the tests breaks in the wrong place, so I fix those together. Since only layout moves, no new test is needed. The existing silence and give-up tests should still pass as they are.